Frames can now start from a kept copy of the back buffer instead of drawing the calls they keep beginning with. The frame-skip tests do not yet check that such a frame looks exactly like the same calls drawn one by one. Turned and scaled sprites resting on the background are where a mismatch would show, and so is a change to a picture's pixels partway through. I want a kit-level test that fails if a frame started from the kept copy differs by any pixel, or if the copy is kept or used more or less often than expected.

The frame-skip test file already covers skipping frames equal to the one on screen, and frames that do not paint every pixel first. It says nothing about the kept copy. The window now exposes a counter of frames that started from the kept copy, and a helper that draws the calls of the last shown frame again, one by one, into the back buffer. Together they let me capture the back buffer twice and compare: once as presented (possibly from the copy), once redrawn call by call.

I build a frame from a full-window background blit, five sprites drawn with blitRotated at 30 degrees and scale 1.5 along a row, then one plain sprite whose x grows by 10 each frame. The moving sprite keeps every frame different, so none is skipped as equal, and Shown() must hold each time. The still prefix is what the kit should keep. At frame 4 I draw a filled green rect into the sprite picture. That changes the pixels the rotated copies sample, so the kept copy has to be dropped rather than reused with stale contents. This is the edge case I most want pinned.

Over 8 frames, my reading is that the copy gets kept in frame 2, once two frames have begun alike, and is used in frame 3. After the change in frame 4, it is kept again in frame 6 and used in frame 7. So the counter should grow by exactly 2 from its value before the loop. I read it relative to that starting value because it counts since the process started. The equality check per frame catches wrong pixels, and the count catches a copy that is never used or is wrongly reused. While here I also split the long Change enum onto one value per line, which is only formatting.